When a file operation fails, the program ends with only a bare failure such as "Permission denied" or "Input past end of file". The player cannot tell which file is at fault. The failure should name the file, e.g. "Input past end of file: ZYMOLT.DA4", both on screen and on standard error.

Today every file failure goes straight to ServiceFailure with just the failure text. That covers opening for reading or writing, short reads, read errors, write errors and disk full. The name the program passed in is known at open time but is dropped. I want one place that remembers the name of the file being opened or open, and one helper that adds ": NAME" to the failure before ending the program. The open and write paths then call that helper instead. I prefer this over threading the name through every call site. When no name is known, for example an empty name, the text stays bare, so "File not found" with no suffix is still right.

This file is the damaged-files hardening test. Here the past-end expectation gains ": ZYMOLT.DA4". For cases that end with status 1 and show a text, I also check that standard error carries "zymolt: " followed by the shown text. The stderr assertion uses the "zymolt: " prefix, but I still need to check how ServiceFailure formats that line. The unit tests for the text file and the scores file need updating to the new texts too.